When the operator picks a sample picture for the edge preview in the settings and the file cannot be read, nothing happens. The preview just stays as it was and nobody is told why. The operator should get a message saying the picture could not be loaded, with the reason, so they know to pick another file.

Today LogikaUstawien::UstawProbke returns a bare bool. On a failed read it returns false, and the reason that platform::WczytajObraz already reports in its opis is thrown away. Its caller in the Ustawienia event filter has only `!plik.isEmpty() && l_.UstawProbke(plik)` to go on. So a cancelled file dialog and an unreadable file look the same, and both end silently. Returning platform::Wynik instead of bool carries the reason up. It looks like the same result type the calibration save already uses, and presumably the one the teaching screen's new picture-from-file method will use too. The UI can then show it with d_.Komunikat and platform::TytulUwaga. That keeps the wording in one place and keeps the settings logic free of dialogs.

The header needs platform/Wynik.h. The caller now returns early when the file name is empty, so a cancel stays quiet. It runs the preview on success and shows w.opis on failure. On failure probka_ must stay unchanged, and the declaration's comment should say so. A test should pin down three things. A bad file yields a Wynik with an error whose opis starts with "Nie można wczytać obrazu:". Probka() keeps its old picture after that failure. A readable file gives success and replaces the sample.